The comment on the soft-key division helper (Quotients in SoftKeyArithmetic) is vague. It says two Newton steps work "from any estimate within 1.5 x 2^-12" without saying why that bound was chosen or what the tests actually cover. Reword it so readers know the result does not depend on the processor's reciprocal estimate.

The Quotients struct computes trunc(x / a) from y = reciprocal(a). It then forms q = x y, takes the exact remainder x - a q, and adds the correction (x - a q) y with one rounding. The existing comment gives the 1.5 x 2^-12 bound without saying where it comes from. It also says the tests cover "every fraction and every quotient a pixel can lead to", which is loose.

I want the comment to state that 1.5 x 2^-12 is the widest error these instruction sets allow for the estimate. That is the point: whatever a given processor returns, two Newton steps reach 1 / a correctly rounded, so results match across machines. The test sentence should say what is checked, which is the whole parts for every fraction, key byte and pixel byte. The rest of the comment stays as it is: the remainder argument, and the range -1 to 256 where truncation is defined. This is a comment-only edit, so the code does not change. I should still confirm the tests really do sweep fraction, key byte and pixel byte before the comment claims it.